The TIFF strip/tile check caps only each IFD's list by itself. A crafted file with many IFDs that all point to the same long strip or tile list makes the parser read that list again and again, so one file can tie up the scan. The total work spent on strip and tile lists should be bounded across the whole file.

Right now the check that validates a strip or tile offsets/counts pair rejects a pair whose counts differ or whose count exceeds kMostParts. That limit applies per IFD. Up to kMostIfds IFDs are walked, and each can name the same offsets and counts lists. So the bound on list entries read is roughly the IFD limit times kMostParts, not kMostParts. Reading in batches of kBatch keeps memory flat, but it does nothing about this total.

I'll keep a running budget in the parser, m_partsLeft, which starts at kMostParts. Each pair is checked against what is left of the budget and subtracts its count before reading. Detecting repeated offsets would be a narrower fix, but lists that overlap without being identical would still slip through. A plain total covers both cases. The comment on kMostParts should say it is now a whole-file limit. One edge case: a real file whose parts add up to more than the cap will now be refused. That seems fine, because this scan is not looking for pictures that large. A test should build many IFDs that share one long list and check that the parse gives up. It should also check that a normal multi-page TIFF still passes.